The data checker passes games that will still misbehave. An image resource whose file exists but does not decode, such as a truncated PNG, a jpng mask that is not greyscale, or an image with no known format, silently draws nothing in the game, and the checker says nothing about it. Warnings that the engine's loaders write to the trace log while the checker loads objects are also lost, though the game would log them. Widgets written as template text inside a widget factory are reported as if they were real widgets. The checker should report all of these.

Today CheckResourceFile records each resource name and, when the file attribute is set and the type is known, checks that the file exists. The only format-specific step is for "jpng": it also checks that the ".jpg" beside the file exists. Nothing opens the bytes. A PNG cut short passes, and an image whose format is missing or misspelt passes too, although the game never decodes it. LoadObject creates the object and calls Load on it through the wrapped storage. It only reports exceptions. Loaders that complain by writing a trace line and carrying on leave nothing in the output.

For images I want a CheckImage step that runs when the file check succeeds and the type really is an image. TraitsOf already builds a prototype of the type and dynamic_casts it to learn its kinds, so I add an image flag set by a cast to IImageResource. That is better than matching type names. The step switches on the lowercased format. For "png" and "jpeg" it reads the bytes and runs the engine's DecodePng or DecodeJpeg, and it reports the decoder's error text when decoding fails. For "jpng" the named file holds the alpha, so it must decode as a PNG and be greyscale. The colour comes from the ".jpg" beside it, which keeps its existence check and is then decoded as JPEG. For any other format it reports that the image is never decoded. That last report is new behaviour for resources that used to pass silently, so some existing data may start producing findings. That is intended. The jpng branch keeps the guard that the file name is longer than 4 characters, the same guard the existence check had. The mask message appends the error only when one exists, because a PNG can decode correctly and still not be grey.

For loader logs I hook the trace log's echo around creation and loading. Each line is collected with everything up to the first " - " stripped, since that is probably a prefix the log adds. Each line then becomes a "loading logs:" report on the element. The early return inside the try has to go, so that the echo is always cleared before returning. Otherwise a later load would write into a dead vector. An exception still gives a "loading fails" report and a null object, and any lines logged before the throw are reported as well. One thing needs a look: SetEcho may replace an echo that someone else installed, so I should check whether it is used elsewhere.

Template markup under a "widgetstring" element is really text with macros, and it is checked as a document of its own. ScanDoc should skip such elements in both of its passes, the type judgement and the ownership and resource-use scan. A small helper that walks up the element's parents does this.

Now that the decoders report, they read whole files, so I need to make sure ReadResourceText handles binary content. The name suggests text, and this should be confirmed.

For tests, the existing "each fault once" table gets two cases. The first is a PNG truncated to 40 bytes, which should give exactly one "does not decode as PNG: " line. The second is a font symbol whose name does not match its scancode, which should give exactly one "loading logs: TSymbol.Load: ScanCode <> Symbol" line. The decoder text varies, so the table should compare only the leading part of a finding that ends in ": ", not just XML errors.